The redundant market-data client's source does not follow the project's formatting rules, and neither do several neighbouring files. Some constructor initialisers are split across lines that would fit on one. Some long expressions and log calls wrap where the formatter would not wrap them. Some catch blocks open their brace on the catch line. Every formatting run therefore produces noise in unrelated reviews. The files should be reformatted so that the formatter leaves them unchanged, with no change to behaviour, log text or exception handling.

The client's code works. It just is not laid out the way the formatter would lay it out. The constructor puts factory_ and arbiter_ on separate initialiser lines. The ternary that computes count in Init breaks inside the expression. The warning about fewer fronts than wanted links wraps its arguments at a different point. The catch (...) blocks after KELVO_LET_FORCED_UNWIND_THROUGH, in Init and in MakeLinks, open their brace on the same line. The formatter probably does not treat that macro followed by catch as an ordinary try/catch, so it expects the brace on its own line there. That is why I match what it produces instead of hand-choosing a style.

I limit this to whitespace and line breaks. The order of the initialisers stays the same, and nothing here touches the member declarations, whose order decides whether wanted_ is set before arbiter_ uses it. The format strings and arguments of every WriteLog call stay identical. The catch bodies keep the reached check and the Release loop exactly as they are. Other files in the same sweep get the same treatment: split catch chains, rewrapped long log calls, and {} for empty constructor bodies.

One neighbouring benchmark also renames a member from m_r to r_. Because that is a real edit, I will check that every use of it is updated. The only test I need is that the build succeeds, the existing tests still pass, and a second formatter run changes nothing.